Category names are moving to UTF-8 as the single in-memory form, and the old Windows-1252 conversions and the bookkeeping of "shown names" are going away. The shipped-categories dialog still goes through that older path. It asks ShippedCategories for separate display names, keeps a map from each row's stored name to its text, and hands the report a lookup to name each category. The dialog should simply show each missing category's own name, and the report should name categories the same way, without this parallel naming machinery.

Right now the constructor gets a second vector from ShippedCategories::ShownNames(missing) and builds each row from shown[i]. The raw name goes into Qt::UserRole. In OkClicked I rebuild a std::map from stored name to row text, then pass ReportText a lambda. The lambda returns that text, or EditorText::ToDisplay(name) when no row matches. All of this exists because a stored name and its display text used to differ, for example through Windows-1252 bytes or a file-name form like 日本.pz shown as 日本.

With names held as UTF-8, EditorText::ToDisplay becomes a plain QString::fromStdString. EditorText::ShownName now calls ToDisplay on CategoryName(). So the text of a row is just ToDisplay(name), and a map that only reproduces that is dead weight. I'll build each row directly from the name and drop the map and the lambda, along with the <map> include. ReportText then takes only the outcome and probably calls ToDisplay on each name itself. Its declaration and body need updating to match, and ShownNames in ShippedCategories may become unused and removable. Both need a look.

The UserRole data stays the raw UTF-8 name, so what Add receives is unchanged. Rows are still checkable, checked by default and inserted through SortedRows::Insert. A test should add a shipped category whose name has non-ASCII characters. It should check that the row text and the report text both show the name as typed, and that the UserRole bytes round-trip to exactly the name given to Add.